The fleet summary names each device only by computer and device type, so two units of the same model cannot be told apart. It writes dates the way the report does, which spreadsheets sort badly. The HTML table also cannot lead to the individual reports. I want each row to carry the device's serial number and User Serial ID, and dates in ISO 8601 where possible. The HTML page should link every file to its report's page and sort by a column when its title is clicked. The summary should also be able to take in subfolders with --recursive.

Today a SummaryRow holds path, computer, device type, date as the report writes it, time, versions, counts and the hottest sensor. For that sensor it keeps both its label, the text of its result as written and a numeric value. The CSV test expects "1 Dec 2026" and a raw "-5" for the temperature. I plan to add serialNumber and userSerialId to the row, probably filled through the device identity code the comparison now uses as well. The date becomes ISO 8601, but only where the report's date is one the program itself writes. Any other date stays as it is rather than being guessed at. Once the written hottest text is gone, the CSV can format the number itself. The expected output then shows "-5.00".

For the HTML, each row gets a pageLink, a relative path from the summary page to that report's own page, left empty when there is none. The summary has to write those report pages too, so RunSummary's exit code 2 now also covers a report page that could not be written. Sorting by column title belongs in the page. The attention order from SortForAttention stays the default. The CSV test should pin the new header, with empty serial fields when the report has none and the ISO date. A further test should check that the links are relative and that they are missing when pageLink is empty.